Some records need a field that maps text keys to lists of nested records, for example groups keyed by name, each with its own ordered list. The record layer only supports a single nested record or a flat list of them. Such a field should fill itself from a JSON object whose values are arrays of objects, and it should behave like the other nested kinds when copied, rendered and archived.

Today fillFromJson handles a RecordList field by taking the JSON array, mapping every dictionary element through recordFromJson with the field's element type, skipping anything that is not a dictionary, and handing the vector to access.setRecords. The new dictionary-of-lists kind needs exactly that per-list conversion, once for each key. Rather than copy the loop inside a nested loop, I'll lift it into a file-local helper in an anonymous namespace. The RecordList case then calls the helper directly. The new case walks the JSON dictionary, converts each entry that is a list, and passes the collected RecordLists to access.setRecordLists.

Edge cases: if the field's value is not a JSON object, the field is left unset. Entries whose value is not an array are dropped, so their keys never appear. Non-object elements inside an array are skipped, as they already are for flat lists. The rest of the work goes alongside: the enum value, the accessor virtuals, copyRecord, recordToValue, describe and the keyed archiver. Tests should check that keys map to lists in element order, that keys with non-array values are absent, that non-object array items are skipped, and that a round trip through recordToValue gives back the same shape.